The "Printer setting" command has no effect on printing. Its page setup dialog edits a printer that belongs to the application, but Print and Print Preview each build a fresh high-resolution printer of their own. Any paper size, orientation or margins the user picks are ignored. The preview's pages-side-by-side count is read from and written to the settings, yet the preview never uses it. Printing and previewing should run on the printer the user set up. The preview should open with the remembered page count and keep any change. Printing from the preview should behave like the Print command.

Today CVorlanApp holds a lazily created QPrinter, m_pPrinter, which OnFilePrintSetup hands to a QPageSetupDialog and runs with a plain exec(). It also holds m_nPreviewPages, read from "Settings"/"PreviewPages" in InitInstance and written back in ExitInstance when non-zero. Neither value reaches RunPrintCommand or RunPreviewCommand, which each construct a local QPrinter(QPrinter::HighResolution). The user's setup is therefore lost on every job, and the stored page count is only carried around.

I will gather the printer and the preview page count into one CPrintSetup object owned by the app. The print code reaches it through a new OutputServices().printSetup hook instead of reaching into CVorlanApp directly. That keeps the print commands independent of the application class. The default hook returns null, so a test or a run without the app still gets a fresh printer per job. The app installs the hook in InitInstance with a QPointer guard, the same way fileSaved works, so a destroyed app yields null. OnFilePrintSetup now runs its dialog through execDialog, which lets tests drive it like the other dialogs. The settings load and store move to PreviewPages()/SetPreviewPages(), keeping the existing condition that zero is not written.

Sharing one printer introduces an edge case: the page range chosen by one print job would carry over to the next. The print command must reset it to all pages before showing its dialog. The preview needs its own dialog exposing the page count and whether the user chose to print, and printing from it should go back through RunPrintCommand. Tests should pin down four things. Page setup changes reach the printer a print job uses. The range resets between jobs. The preview starts with the stored page count and stores the user's new one. A null printSetup still works.